When saving preferences fails because an expected element is missing from the preferences file, the error box only says "Object variable or With block variable not set". The user cannot tell what is wrong. The message should name the missing element and the file, so the user knows what to fix.

Today SetFlag looks up the node with selectSingleNode. When the node is missing, it raises E_POINTER with the generic "Object variable or With block variable not set" text, and that text reaches the error box unchanged. The existing test, SavingWithoutTheElementsReportsAndWritesNothing, only checks four things: there are no script failures, one box is shown, it uses the Error icon, and the file bytes are unchanged. So it would accept any wording. I'll build the message from the XPath passed in and from clsPrefrences::FilePath(), and add that nothing was saved. The HRESULT stays E_POINTER, so callers that depend on the code still behave the same.

The test should pin down the user-visible parts without freezing the whole sentence. I'll check that the shown text contains the missing path, //PREFRENCES/CHK_MANUAL_ID, probably the first element the save looks for. I'll also check that it contains the file path, and print the text as UTF-8 when the element check fails so a mismatch is easy to read. The existing assertion that the file is untouched stays in place.